When placing cameras relative to the reference by stereo-calibrating each pair, the equal-count branch assumes that both cameras list their detected board points in the same order. For marker boards this does not hold: each camera reports markers in its own detection order, so row j of the reference and row j of the other camera can be different physical points. That gives wrong stereo extrinsics even though the point counts match. Correspondences within a frame should be matched by physical board point, and frames where the two cameras do not show the same board points should be dropped with a warning.

In buildPairCorrespondences, when the reference and camera k have the same number of points in a frame, the code pushes the reference's object points, the reference's image points and camera k's image points as they are. Stereo calibration then treats row j of all three as one board point. Equal counts do not mean equal order. Camera k's image points follow camera k's own object-point order, and for marker targets that is detection order, which differs between cameras. So the pair gets mismatched correspondences with no error raised.

Row order is the only thing that links the two cameras in this branch, so I'll use the object points themselves as the key. I build a map from each of camera k's object points, taken as three floats, to its row. Then I walk the reference's object points in order and copy the matching camera image point into a new CV_32FC2 Mat. If any reference point is missing from camera k, I return an empty Mat. The caller logs a warning that the cameras "see different board points" and skips the frame, the same way the existing count-mismatch case does. The reference object and image points stay untouched, so only the camera side is reordered. I could use the id-based matching that the code further down does with point_ids and lastPositionOfEachId, but this branch may not have ids at all, and the board coordinates are always there. Exact float keys are fine because both cameras' object points come from the same board definition, probably as identical values. If camera k repeats an object point, the last row with it wins, and that seems acceptable.

A test should give two cameras the same board points in permuted order and check that the stereo result matches the unpermuted case. It should also check that a frame with equal counts but a different point set is dropped.